The fault tests for late, slow, chunked and noisy unit replies run against the simulated unit over a real pty or TCP socket, in wall-clock time. Because of that, they cannot pin down when a wait gives up: they cannot tell a reply at exactly the one-second time-out from one just past it. They are also slow. We want these exchanges driven over a scripted serial or Ethernet link in virtual time, with exact boundaries, while keeping the end-to-end flood and dropped-link cases.

Today the test header gives only `Rig`, which brings up the window against `SimUnit` over real transports. Its faults are delay, silence and chunking, and tests wait on them in real milliseconds. Timings near `Session::kSerialTcpTimeoutMs` are therefore fuzzy. I want a second fixture that builds the `MainWindow` with a session factory. That factory puts a `ScriptedLink` in the serial or Ethernet slot and hands a `ScriptedClock` to the session, which owns it. Then replies are scripted as answers with steps at virtual times, and `advanceTo` moves the clock and processes the queued receive-timer tick. I also want the other links left as the real ones, closed. Anything that ends the program would close them by type, so nothing driven through the fixture may end the program. A scripted Ethernet link has no TCP transport for the error box to connect to, so the construction should silence only that one Qt connect warning.

A silent wait sleeps to its first deadline past the time-out. I'll name that point, `kWaitGivesUpAtMs`, as the time-out plus one, so the rows can state exactly when a wait returns. The tests should pin down several cases. Replies at 999 ms and at 1000 ms are accepted. A reply at 1001 ms is a time-out, and a late reply must not be mistaken for a later answer. Chunked frames must be reassembled. The payloads must land on the wire, so `wire()` should mirror `Rig::wire()`. The panel-text and action-trigger helpers should be shared between the two fixtures.